Checking a backup is too slow. With zlib's CRC-32, checksumming a year's database takes about as long as copying it. Restoring an archive is worse: it unpacks every file and then reads each one again to compare it with the manifest. Both should take far less time. The checksum must still be exactly the CRC-32 that earlier manifests recorded, so that older backups keep verifying and are not reported as damaged.

FileChecksum currently starts from crc32(0, Z_NULL, 0) and feeds data through zlib's crc32_z, which it keeps in an unsigned long and narrows to uint32_t in Of. It is the same standard CRC-32 that libdeflate_crc32 computes. libdeflate's version is several times faster, takes a plain pointer and size_t, and starts from 0. So I can drop the constructor and give the member a default of std::uint32_t crc_ = 0 in the header. Add then calls libdeflate_crc32, and Of returns crc_ unchanged. I'm switching the checksum routine rather than the algorithm because any other checksum would fail every earlier manifest.

The second cost is in restore. Unpack writes each entry to staging, and then MatchesManifest reopens the file and runs DescribeFile over it. I'll have Unpack fill a FileChecksum as it writes each block and record the result in a map keyed by name. RestoreMandantArchive then looks each manifest file up in that map. A name that is missing counts as damage, just like a mismatch. After that MatchesManifest has no callers, so I'm removing it and its declaration, and the zlib include goes too; its remaining uses elsewhere in the build still need a look. The tests should check that the empty input gives 0, that "123456789" gives 0xCBF43926 both whole and split into pieces including an empty one, and that "\x7F" gives 0x12B88320. A restore test should rewrite an archive with one file changed or left out and expect it to be refused.